The sources are formatted inconsistently. Line wrapping, how call arguments and lambdas are broken across lines, how `case` labels are indented, and the spacing before a closing `// namespace` comment all differ from file to file, and this benchmark is one of them. Every file should follow one project-wide formatting style, so that later changes show only real edits and not whitespace noise. Nothing about behaviour or benchmark output should change.

This benchmark was wrapped by hand. In `run_engine` the `std::thread` lambda is opened with its body on a separate indented line. In `BM_DsmEngine` the `printf` format string and its arguments are aligned under the opening parenthesis. The closing namespace comment has a single space before `//`. The sibling benchmarks, the conversion code and the Qt helpers each follow their own slightly different habits: some short functions are split over three lines, some `case` labels are indented, and some calls are hand-broken. The cause is that no single formatter pass has been applied to the whole tree. So I'll run the project's formatter over every file rather than hand-patch this one. Fixing a file at a time would drift again, and a tool pass is reproducible.

The output places the lambda whole on its own continuation line after `std::thread run(`. It breaks `printf` right after the parenthesis and indents the arguments as a block. It puts two spaces before the `// namespace` comment. The only risk is meaning. The two adjacent string literals must stay adjacent so they still concatenate into the same format string. The argument order, the `bare > 0` guard and the captured `result` must be untouched. To pin this down I'll check that everything still builds, that the printed benchmark line keeps the same format, and that a formatter check run over the tree reports nothing left to change.